The walk silently skips any non-directory file at the top of an installation whose name is one Korlan keeps there, whatever that file really is. So the check for unlisted files can be blinded by planting a program or FIFO under a kept name. The check should skip such a file only if it really is what its name says.

Today both visitPhysical and visitEntry drop a non-directory at depth 0 whenever isKeptFile(name) is true, and by the name alone. For most walkers that is fine, since the files Korlan keeps at the top are not part of a list. But the reporter of unlisted files needs more: a kept name must not hide something that is not kept. I could put content checks directly into the walker, but it knows nothing of signatures, sums, manifests or packing lists, and other visitors do not want that cost. So I'll make the decision a virtual TreeVisitor::kept(name, dirFd). Its default simply returns isKeptFile, so other walkers behave as before. Both call sites pass level.fd so an override can open the file relative to its directory.

The Reporter overrides kept. It opens the file with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot stall the walk. It requires a regular file and then runs the matching reader; the file counts as kept only if that read succeeds. Edge cases are a signature longer than kLargestSignatureFile, a link at a kept name, and an empty or corrupt manifest. The header comment on the walk needs rewording to match. Tests should show three things: a planted executable or FIFO at a kept name is reported, a valid kept file is still skipped, and visitors that do not override kept behave as before.